A host that wants to follow a plug-in's latency asks for it after every processed block. With a plug-in running in a child process, each of those asks is a full request and answer over the pipe, so the traffic is doubled on every block. That costs time in the audio path for no gain, since the child already knows the delay when the block is done. The latency should come back cheaply after each block and still be right whenever the plug-in may have changed it.

Right now ChildPlugin::latency() always goes through ask with Kind::Latency, which means one round trip per call. process() already does a round trip for each block, and the server has the plug-in to hand when it writes the block answer. So I'll have Server::process append p.latency() after the events. readBlock gets an extra out parameter that reads that i32 before finish(), so a short or long message is still refused as before. Because the block answer changes shape, kVersion goes from 1 to 2. The fuzzer's readBlock call also needs the new argument.

On the host side, process() keeps the value in latency_ and sets latencyKnown_ only after the whole block has been read and copied out. A ProtocolError therefore leaves nothing cached. latency() returns the cached value when it is known and otherwise asks the child as it does now. I could cache until an explicit invalidation, but any request, such as a parameter set, program change, state load or reset, can move the delay. So call() clears latencyKnown_ at the top, before even the crashed check. That keeps the value good only from the end of one block to the next request. The block request itself goes through call and clears the flag, and process then sets it again once the block is read.

A test should check that latency() straight after process() sends no request, and that it matches what the child reports. It should also check that after any other request, latency() asks the child again. Finally, a block answer missing the trailing i32 should be refused, with nothing cached.